In the latency graph, a target's line colour comes from its position among the targets currently shown. Changing the selection in the statistics can recolour lines that were already on screen, which confuses anyone following a host. Each target should keep the colour it was first drawn in for the whole run.

Today the view colours a line by calling a file-local targetColour(k), where k is the line's index in drawn_, wrapped modulo the 16-entry palette. The colour therefore belongs to the slot, not the target. When a target is dropped from or added to the selection, every later line shifts to another colour. I plan to keep a map from target to palette entry, colourOfTarget_, and a per-paint vector, drawnColours_. A private assignColours() fills both, and colour(k) reads from them. A new target probably takes the first palette entry that no drawn target is using. A static_assert that the palette holds at least kMaxTargets entries keeps shown targets from sharing a colour.

The map has to be cleared when a new run starts. I will detect that by the history's start time together with its target count, stored in colourRun_ and colourTargets_, with -1 meaning no run has been seen yet. Tests need to read the result, so I am adding public targetColour(target), which returns an invalid colour for a target that is not drawn, and plotRect(), which returns the last painted plot area and is invalid before any paint. With plotRect() a test can also check that a 0 ms line sits just above the frame rather than on it. A test should change the selection and assert that an already drawn target's colour stays the same.